The application handle interface lives under the framework, so core code such as downloads, progress reporting, app profiles and test doubles has to depend on the framework just to report progress or send events. Core code should be able to use the handle without that dependency.

Right now this header includes "framework/app_handle.hpp", and download_to_file and download_with_progress take a framework::AppHandle*. The same qualified name shows up in progress reporting (emit_progress), the AppProfile interface, the k7 install and patch code, and the recording and counting handles used by tests and benches. So pure core logic reaches into the framework namespace and folder only for the interface it reports through. I am moving the header to utils/app_handle.hpp and putting AppHandle straight into the korvash namespace. I am not adding a using-alias in framework, because that would leave the dependency in place. Since this file is already inside namespace korvash, the bare AppHandle resolves without qualification.

Every include and every framework::AppHandle spelling has to be updated together: profiles, KorvashProfile's verify_files and patch_update, PatchFetch, InstallRun, the test doubles, and the using-declaration in the entry code. Framework files that still use the handle also need the new include. Behaviour doesn't change. The build itself is the main check, and the existing download cancel tests should still pass through the renamed parameter.